The system browser databases "QLXSCtMst.pdb" (categories) and "QLXSScDtl.pdb" (test rows) have no record split. Unlike the index, detail and test-name records, their records cannot be parsed and bounds-checked. Their layout of three numbers and a name needs to be read, with the same length checks, so the fuzzer can cover those databases as well.

The header already declares pure splits for the index, detail and test-name records. Each takes a raw record and a length, rejects a record that is too short and returns the fields. Records in the two system databases share one shape: three big-endian 32-bit numbers followed by a name. In categories, the second and third numbers are the first and last test rows in "QLXSScDtl.pdb". In test rows, the third number is the record in "QLXest.pdb". I want one struct with a three-number array and a string, plus a split that fails below 12 bytes and reads the name from offset 12 with the existing text helper. A single struct fits better than two near-identical ones, and the comment documents which number means what in each database.

The fuzzer needs updates. It should check that the split succeeds exactly when length is at least 12, and that numbers[2] matches the bytes at offset 8. It should check that the name stays within the record. "QLXSCtMst.pdb" should also be added to the databases it stores and read through the system browser's reader. That reader should succeed for record 1 only when the data is at least 12 bytes, and fail for record 2 and for -1.